The progress display's time estimate is wrong for ecotopes whose reference surfaces are large enough that the running 32-bit surface sum stops growing. The runaway warning already knows that such an ecotope makes every pseudo-sample use all 2 × [MST] draws, but the progress bar still weights it as if draws grew smoothly with the target. Shares and remaining-time figures then drift badly on exactly the runs where users most need them. The progress weights should follow the same expected-draws model as the warning, so the two never disagree.

Right now ProgressDisplay's constructor weights each eligible ecotope with a private helper, drawsFor. It divides the target by ref.meansurf, adds one, and clamps the result between 1 and 2 × maxstat. If meansurf is not positive or the target is not finite, it returns the cap. For summary tables it sums this over k from 1 to nstat, with target (k − 0.5) × meansurf. For the report it uses ass.sumsurf − 0.5 × meansurf. The runaway warning estimates the same quantity through expectedDraws(target, meansurf, largestSurface, maxstat). That function also takes the group's largest surface, which lets it account for the float sum stalling at stallingSum. drawsFor knows nothing about stalling, so an ecotope that will burn the full cap on every pseudo-sample gets a small share, and the pass estimate comes out too low.

The fix is to delete drawsFor and call expectedDraws directly, passing the largest reference surface. That gives one model for the warning and the progress bar instead of two that drift apart. I could add a stalling check to drawsFor, but then the logic would live in two places again. The warning file already has a local largest(std::vector<float>) helper. I'll lift it into the shared header as largestSurface(const StationGroup&), which returns 0 for an empty group, and switch the warning's three uses to it. The progress file then only needs to include run/guards.h. I'll compute the largest surface once per ecotope, before both branches.

The behaviour differs at the edges, and I need to accept that knowingly. expectedDraws takes a float target, so I cast the double expression, which is also what the warning does with its float target. It returns 0 when the target is not positive, whereas drawsFor never went below 1. A report target of ass.sumsurf − 0.5 × meansurf can be zero or negative when the assessment group is tiny or empty, and that ecotope now contributes no work. If every eligible ecotope in a pass weighs zero, passWork is zero. I need to check how update and statusText divide by it so the display does not show NaN or infinity. The non-finite and meansurf ≤ 0 cases now follow whatever expectedDraws does rather than jumping to the cap, which is probably more consistent with the warning anyway.

While I'm in this file I'll fold the duplicated pass-reset blocks in summaryEcotope and reportEcotope into a private beginPass(name, count, work). It returns early when passName already equals the name, and otherwise resets ecotopeCount, passWork, workDone, currentWeight and passStart exactly as both copies do now. The header gains the private declaration. Comparing std::string against a const char* keeps the same equality semantics.

A test should build a survey where one ecotope's reference surfaces are large enough to stall the sum. It should check that the summary and report weights equal what the runaway warning computes for that ecotope, at the 2 × maxstat cap. It should also cover a report target at or below zero weighing zero, and an empty reference group, where largestSurface is 0. Finally, switching from the summary pass to the report pass should reset workDone and the start time only once per pass.